The transaction class offers a query listing the change records made since a mark, and it probably no longer has any callers. The instance connection dialog tests are being regrouped around a single open dialog and its pin grid. The wanted outcome is a smaller transaction surface, with the test suite covering only behaviour that still exists.

Today `ChangesSinceAMarkAreOnlyThoseMadeAfterIt` pins down `CTransaction::changesSince`. A mark taken right after `createNet` sees nothing. After an `addConn` and a `renameNet` it sees exactly two records, 'C' then 'N', in order. An empty `Mark{}` sees all three. A mark taken later, and left stranded by `discardTo` back to the earlier mark, sees nothing. That query is probably going away along with whatever used it, so I am dropping this test rather than rewriting it against some other accessor. A test for a query nobody calls would only keep the method alive, and I would rather not leave unused API in the transaction class.

Marks themselves stay. `mark()` and `discardTo()` are still exercised by `DiscardToAMarkUndoesOnlyTheChangesAfterIt` just above. The record-naming test that follows, `ConnectionChangeRecordsNameExactlyWhatChanged`, is untouched. I still need to search the whole project for remaining `changesSince` callers before deleting the declaration, so that nothing else breaks. The dialog fixture rewrite elsewhere probably no longer relies on it either.